The config tool's window pages use fixed pixel sizes. With larger fonts, display scaling or longer texts, controls get cut off or overlap. Each page should open at its design size, scaled for the display, and grow wherever its content needs more room.

Today ResizeAndCentre calls SetSize(width, height) with raw numbers from the page size table. The constructor leaves the window at the caller's size. Nothing scales these for DPI or checks them against what the page's sizer needs, so a page can end up smaller than its minimum layout. I'll add PageWindowSize(page, design). It takes FromDIP(design) and the page sizer's GetMinSize() plus the frame's border (GetSize() minus GetClientSize()), and returns the larger of the two in each dimension. I'm taking the maximum per axis rather than always using the sizer minimum so the design size stays authoritative wherever it is enough. ResizeAndCentre now needs the page, so SwitchPage, ReturnToMain and the skin-cancel path in OnClose all pass the page being entered. The constructor applies the same rule to the main page.

Tests that compared against literal sizes such as 600×385 or 580×382 can no longer hold on every setup. The page test helper ExpectOnPage and the other window-size checks will compare GetSize() against PageWindowSize for the same page and design size. The skin-list test sizes its window the same way. The remaining checks, that only that page is shown and that it fills the client area, still pin down the layout.